On POSIX, a port read wakes at every incoming byte to time it as a comm port would. That costs wakeups on each reply. Callers should be able to choose, when opening a port, a read that waits in a few steps per reply. The Windows backend must still accept this choice and keep timing reads exactly, since its comm calls already do.

Today Backend::open takes a bare const Interrupt*, so the only thing a caller can tell a port at open time is how to end its waits. To let a caller ask for a stepwise read, I am bundling the open-time choices into one options struct that holds the interrupt pointer and a stepwise flag. I could add a second parameter instead, but then every backend signature would grow again with the next option. Every override has to follow the new signature: the POSIX backend, the Win32 backend, the scripted and stalling test ports, and OpenPort/OpenProbe, whose default becomes an empty options struct.

In the Win32 backend the interrupt was already ignored, because the comm calls block for their own time-outs and an Interrupt is only checked between them. So the new options argument goes unnamed too. Reads there stay exactly timed whatever stepwise says, and I am updating the class comment to say so. A test should pin down that Win32 still opens and reads normally when stepwise is set. The stalling-port test also needs to check that options.interrupt still reaches the system backend.